Two places in the codebase carry their own copy of the same hex-digit-to-value conversion: the EC point parser and the mirrel hex decoder. Both should share a single conversion so behaviour cannot drift, while each caller keeps its current handling of invalid input.

Today `hexValue` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `pointFromHex` walks the string two characters at a time and returns false if either nibble is negative. It treats a missing second character as -1, so odd-length input is rejected. The mirrel decoder's `digitValue` has the same three ranges but throws `std::invalid_argument("not a hex digit")` instead of returning a sentinel. The mapping is identical and only the error handling differs.

I'll pull the mapping into one shared `hexDigitValue` that keeps the -1 convention, because that fits `pointFromHex` unchanged. `digitValue` then becomes a thin wrapper that checks for a negative value and throws the same message. A throwing shared version would force try/catch into the boolean parser, so I won't do that. Other copies of this logic probably exist elsewhere and still need a look. Tests should pin down:
- both cases of a–f;
- rejection of characters just outside the ranges, such as 'g', '/' and ':';
- `pointFromHex` returning false on odd-length and non-hex input;
- mirrel still throwing `invalid_argument`.